The event ring between the receive thread and the event thread sets the consumer's event on every stored entry, and both sides take a mutex for every entry. Under steady traffic this means constant kernel wake-ups and mutex hand-offs, even while the event thread is already awake and popping. Stores should signal the consumer only when it may actually be waiting. No entry may ever be left sitting until the consumer's next time-out, and the per-entry locking between two busy threads should get cheaper.

Today `Store` takes the `std::mutex`, writes the entry, and then calls `event_.Set()` unconditionally. A busy consumer gets a signal it does not need for each entry. Each signal costs it an extra pass, and each contended hand-off of the mutex can end in the kernel. I plan to swap the mutex for a short spin lock that pauses and then yields. I also add an `asleep_` flag so that a store only sets the event when the flag is set, clearing it with an exchange so that only one producer signals.

The danger is a lost wake-up. The consumer must announce that it sleeps before it looks at the ring a final time, so I add `SleepIfEmpty`. It stores `asleep_` as true, then takes the lock and checks `read_ == write_`. If an entry is there, it clears the flag and returns false, and the consumer pops instead of waiting. On the other side, a producer stores the entry under the lock and then reads the flag. So either the consumer sees the entry or the producer sees the flag. `asleep_` starts true, and `Resize` and `Reset` set it true again, because a new consumer loop waits before its first pass. A spurious signal only costs one pass. `StoreSwap` and any other store path probably need the same `WakeConsumer` call, and that still needs a look. The event thread's loop has to switch to calling `SleepIfEmpty` before it waits.

The test pins down both halves. First, on one thread: a store after `SleepIfEmpty` leaves the event set; a store after a pop, with the consumer awake, leaves it unset; and `SleepIfEmpty` returns false when an entry is already present. Then a producer thread pushes numbered entries in bursts with short sleeps. Meanwhile the consumer checks the order, sleeps via `SleepIfEmpty`, and waits with a time-out far longer than the run. Any wait that times out counts as late, and the count must stay zero.